The main window offers File New, but Open, Save, Save As, scope export, and the panel-setting commands (save as default, save, load) do nothing yet. Closing or starting a new document after changes can't actually save them, because the save prompt has nothing to save to. Users need to open WAV recordings, save their work, and keep panel settings between sessions, with the default panel read at startup.

Right now the frame dispatches only File New, exit, notes and help. Both OnFileNew and closeEvent pass SaveModified a callback that always returns false, and a comment says saving waits on document files. So a modified document can never really be saved. I'll declare public OpenDocument(path), OnFileSave, OnFileSaveAs and SavePanel(path), all returning bool so the SaveModified callback and tests can tell success from refusal. The command handlers OnFileOpen, OnScopeExport and the three panel-setting commands stay private, along with SaveDocumentTo and LoadFilesAtCreation, which the constructor calls after the toolbars exist. Panel files live in the program folder, so FrameServices gets a programDirectory with a trailing '/', and the app passes its own in. The app also reads the default panel file at InitInstance and warns on error.

Edge cases: a refused file must show one message and leave the current document, path and sample count untouched. Save falls back to Save As when the document has no path. Tests should cover opening a foreign stereo WAV, the toolbars following its rate, channels and length, the rejection of a non-RIFF file, and a Save As round trip that clears the modified flag.